In the window list, plain Up and Down should still move between windows while every other arrow nudges the chosen window. Today that exception lives only in the Qt event filter, so it cannot be unit-tested and other callers could miss it. The nudge logic should own the rule.

Right now ArrowKeyNudge takes only the arrow and the modifiers. It returns true whenever a window is chosen, so the key is taken even at the display's edge. TForm1::eventFilter decides on its own that a plain Up or Down in ListBox_SubWin_ must not reach NudgeKey. The rule behaves correctly, but it sits in widget code and no test can reach it. I'll give ArrowKeyNudge a place argument, picture or window list, and compute the list-step exception there. It returns false before touching anything, so the key falls back to the list widget. The filter then just maps imgBmp_ to the picture and the list to the window list and passes that through NudgeKey.

The exception holds only when neither shift nor ctrl is pressed. A shifted or ctrl Up or Down in the list, and Left or Right there, still nudge the window. The header comment should say that false leaves the key to the widget. Existing tests get the picture place. A new table test in the window list should pin down both the return value and whether the model rectangle changed for plain up and down, left, right, shift, ctrl and ctrl+shift.